The two equation passes read parameter values the same way, but SetUpEquations should go through the non-const accessors and JacPattern through the const ones. Each pass needs to read values the way the host expects in that phase, so both passes see consistent values.

Today the SetUpEquations visitor and the JacPattern visitor only say what to do with a real, an int or a term: one adds a non-zero to `m_model`, the other feeds `m_builder`. Neither says how a parameter's value should be read. So any shared code that walks an expression probably uses one accessor for both passes, even though the passes differ. I want each visitor to own that choice as a static `Read(P&)`. The walking code can then call `Visitor::Read(p)` and stay generic, rather than branching on which pass it is in. For SetUpEquations, `Read` calls `p.v()` on the non-const object. For JacPattern, it casts to `const P&` first, so the const `fv()` is the overload picked.

I use `decltype(auto)` so that whatever the accessor returns, reference or value, comes back unchanged. That matters if a caller binds to the result. Since `p` is always an lvalue, returning a reference into it does not dangle. The shared expression walker still needs a look, so that every value read goes through `Read` and none calls `v()` or `fv()` directly. A test should confirm that each pass reaches its own accessor, for example by having the parameter record which one was called, and that the equation count and Jacobian pattern come out unchanged.